The controller program accepts only --demo. Users can't tell it which serial ports to try, so it probes every port the system lists. We need a --port option that limits the device search to the named ports. --demo must still add the simulated processor after them, and bad arguments should be reported cleanly. The start-up test should check that this combination works.

Right now main loops over app.arguments() after QApplication is constructed. It accepts only --demo and prints a one-line usage for anything else. The port lister returns QtSerialPort::AvailablePortNames(), with the simulated port appended when there is one. The start-up test builds its port list by hand: a missing port followed by the SimPty slave path. That means it never exercises how the program actually assembles its list. I'll move argument parsing into ParseProgramArgs so the test and main share it. Parsing happens before QApplication, which needs a display, and gives an error or help text. List assembly also moves into a shared helper, SearchPortList. It takes the given ports, a fallback lister and the simulated port.

The test should parse "--port /dev/aec-no-such-port --demo" and pass a fallback lister that returns a sentinel port name. Given explicit ports, the sentinel should probably never appear in the list. The given port should fail, and the simulated processor after it should still be found and its values shown.